Money amounts that are absurdly large, or not numbers at all, go through the conversions without complaint. A huge or infinite double comes back as a nonsense negative amount. A typed amount of any size is accepted. Such values should be refused rather than stored wrong.

Right now Money::fromDouble multiplies by kUnitsPerYuan and hands the result to std::llround. It does not check the input first. For NaN, infinity or a magnitude past what qint64 units can hold, llround's result is unusable, and in practice it comes back as a huge negative amount. I'll reject non-finite values and anything whose absolute value is above 9.0e14 yuan by throwing db::Error with a message that includes the value. Returning a sentinel wouldn't work, because fromDouble has no failure channel. The header comment has to say that it throws.

Money::tryParse already has a false-return path for text it can't read. So instead of throwing there, I'll add a typed-amount ceiling, kMaxTypedYuan, and return false once the rounded units pass kMaxTypedYuan times kUnitsPerYuan. The check goes after rounding, so a value that rounds up across the limit is caught too. I compare unsigned units before the sign is applied, which gives the same limit for negative input. I also need to check whether an extremely long digit string can overflow `whole` before this comparison runs. Tests should pin down that the exact limit parses, that one unit over and its negative fail, and that fromDouble throws on infinity, NaN and 1e15.